The code that measures the mean side length at a node of a quad mesh lives inline in one routine. Another part of the mesh work needs the same measure. Make it available as a shared quad-mesh helper so the two callers agree and the logic is not copied.

Today placeNode walks the quads in w.at[name - 1]. For each one it finds the node's corner index k, sums the distances to the corners at k+1 and k+3, and counts the sides. It then returns early if the count is zero or the total is not positive, and passes reach / edges to patternSearchFrom as the step size. Other code in this same set of changes is pulling shared corner scoring into cornerLimitScore. In the same spirit, I want this side-length measure in the quad rebuild module, next to QuadCorners, so other quad code can use it. I put it there rather than in a namespace-local helper because it has to be callable from more than one file.

The free function takes the nodes, the quads, the slot list and the name, and returns 0 when there are no sides. That lets placeNode collapse its two guards into one check that the reach is positive. It also means the division by zero cannot happen. The function assumes the name really is a corner of every quad it is given. If it were not, find would return 4 and the index arithmetic would land on the wrong corners. Callers already meet that assumption today.

placeNode passes w.quads. That only compiles if its Quad type is the same as QuadCorners, which is probably the case, but I still need to check it. A test should cover three things: the mean over two quads sharing a node, the zero result for an empty slot list, and no change in placeNode's behaviour.